When a document whose body is damaged (lines ending with LF alone, blank lines after text kept as is) is opened and saved twice, the second save does not write the same bytes as the first. Lines that end in LF alone get re-split on the next reading, and trailing blank lines get dropped. Saving a document again should change nothing, and every line it held should come through.

garderTexte keeps the raw text of a calculation it cannot read, taking the first line as its name through ExtraireLigne. A save writes that text with CR LF, its lines that end with LF alone too, but in the kept text they stay as they are. On the next reading the name line and the lines after it are probably split differently than the first time, so the second save writes something else. Turning the whole kept text to CR LF once, when it is first kept, makes the first save match what every later reading sees. I am choosing that over fixing up each reader, since the text is never dropped and this is the one place it enters.

In lireDefauts, the text left over is discarded when Trim(nonLu) is empty. Kept text that ends in blank lines, read back from a block a save wrote, leaves only those blank lines there, so they vanish on the second round. Testing nonLu.isEmpty() keeps them. The tests should count each full line as often as the file held it, in the save or in the file kept beside it. They should also treat near-tag lines as tags and check that a second save writes the same bytes.